Today the main window's menu bar has only File, Edit, View and Help. There is no menu for working on individual controls of the Principal layout. Users cannot duplicate, delete, cut, copy, paste or reorder controls from the menu or by the usual shortcuts. They also cannot open a table of a screen's controls or a property sheet. The window needs a Controls menu between Edit and View with these commands and their common shortcuts. The View menu should also offer toggles for the controls table and the property sheet, so that per-control editing is reachable without extra steps.

The menu test in MenusKeepTheirItemsAndGainShortcuts asserts four top-level menus, titled File, Edit, View and Help. It walks each one's non-separator actions against a table of object names, texts and shortcuts, and the View menu's entry is currently empty. Nothing in the menu bar acts on individual controls. The window is getting a set of control commands built as their own menu, which is inserted before the View menu. It also gets two dock panes, a controls table and a property sheet, which are probably registered so that they get toggle actions in View. The test must follow that structure. Keeping the menu in its own object lets the same commands serve the Principal preview, the Add preview, the table view and editing windows, instead of wiring each view separately.

The expected layout becomes five menus: File, Edit, Controls, View, Help. Controls starts with an "&Add" entry that has no object name and no shortcut, which is probably a submenu of control kinds. After it come Duplicate (Ctrl+D), Delete (Del), Cut, Copy and Paste on the usual Ctrl keys, Bring to Front (Ctrl+]) and Send to Back (Ctrl+[). View gains "Controls table" on Ctrl+T and "Property sheet" on Alt+Return, and these shortcuts have to match what the panes are registered with. The loop bound moves from four to five. The shortcuts reuse Ctrl+C/V/X and Delete, so these must not collide with anything already in File or Edit. The existing entries in those menus do not take those keys.

The menu test pins the titles, order, object names and shortcuts. A separate editing-window test checks the harder behaviour. It checks that copy, paste and delete triggered from an editing window act on that window's screen, even after the Principal list has moved to another screen. The caption-readability test should also show both panes first, so their captions get checked.